The path helpers only work with forward-slash POSIX paths, and they call POSIX functions like lstat directly. That stops the code from building or behaving correctly on Windows. There, paths may use either separator and may begin with a drive letter such as "C:\". Splitting a path into folder and file name, resolving case-insensitive names, and checking whether an entry exists should all give the right answer for Windows paths. Nothing should change on POSIX. We also need a way to tell whether a path is absolute and to make a relative path absolute against the current folder.

Right now every helper here assumes one separator character. `WithTrailingSeparator` compares the last character to `kSeparator`. `FolderPart` and `FileNamePart` split with `rfind(kSeparator)`. `ResolvePath` walks the parts with `find(kSeparator)` and always writes `kSeparator` back between them. Existence checks go through a local `EntryExists` built on `::lstat` from `<sys/stat.h>`. On Windows, a path like "C:\data/sub\file" would not be split at its backslashes. A trailing backslash would get a second separator added. The stat call would not build at all.

The change has two parts. First, every place that compares against or searches for one separator should accept any separator: `IsSeparator` for single characters, and `find_last_of` / `find_first_of` over a `kSeparators` set. On POSIX that set presumably holds only '/', so POSIX behaviour is unchanged, though that is worth confirming in the header. Second, the stat call moves behind an `os::EntryExists` in an OS-calls layer, so this file stops including system headers. Other files are moving their raw calls behind that same layer, so it makes sense to share one.

In `ResolvePath` I keep the separator that appeared in the input rather than normalising it. That covers the leading one and each one between parts. The resolved text then looks like the input apart from corrected case, and callers comparing or showing paths see no surprise rewrites. I could normalise everything to `kSeparator`, but that would change output for mixed input for no gain.

For absolute paths I add `IsAbsolutePath`. A leading separator counts as absolute everywhere. On Windows, a drive letter, then ':', then a separator also counts; the drive letter is tested case-insensitively through `AsciiUpper`. A drive-relative form like "C:foo" is deliberately not absolute, because it depends on per-drive state. `AbsolutePath` joins a relative path onto `os::CurrentFolder()` after `WithTrailingSeparator`. It does not normalise or resolve the result, so ".." stays as written.

Other code that splits on `kSeparator` needs the same treatment. The insertion base-name helper is one example. Other callers still need a look.

Tests should check several things. `FolderPart` and `FileNamePart` should split at whichever separator comes last. `WithTrailingSeparator` should not double an existing backslash on Windows. `ResolvePath` should keep mixed separators and still fix case. `IsAbsolutePath` should accept "/x" and, on Windows, "c:\x" and "C:/x". It should reject "C:x", "x" and an empty string. `AbsolutePath` should return absolute input unchanged.